The source list in the main window is a plain table over an empty placeholder model that never holds rows. Users cannot drop files onto it to add them, and they cannot drag rows to reorder them. The list should show real sources, accept dropped files and allow rows to be moved by dragging.

Today the header declares `imageListView` as a bare QTableView and offers `createEmptySourceModel`, a QStandardItemModel with the seven column titles and no rows. The delegate installs it until a real list exists. A stock QTableView gives me no hook to tell dropped file URLs apart from internal row moves. Its drop indicator also cannot show a gap between rows. So I am giving the window a QTableView subclass that takes both kinds of drop and reports them as signals. The delegate can then connect to those signals and decide what happens. I will forward-declare it in the header and change the member's type. The placeholder model goes away because the delegate will now own a real source list model from the start.

Edge cases for the drop logic: dragging every row at once is refused. Rows dragged from the list itself may only land between rows, not on the middle of one. Points above or below the rows map to the first or last gap. MainWindow.cpp also needs the new include and the path and icon delegates, and it drops its QStandardItemModel include. Tests should pin down how `dropGapAt` maps a position to a gap in both modes, and that a full-selection drag starts nothing.